Parsing a URL whose host is very long and made of many short non-ASCII labels takes extremely long, on the order of half a minute for a 2 MiB host. Hosts far too long for any real DNS name should be rejected quickly instead of tying up the parser.

Today uts46_to_ascii only refuses a domain larger than INT32_MAX / 4 bytes. That guard exists so the int32 lengths handed to ICU and the doubled output buffer do not overflow. It does nothing about cost. ICU's UTS #46 mapping runs in time quadratic in the number of labels, so a multi-megabyte host of tiny non-ASCII labels passes the guard and then stalls. The function already reports failure by returning false, so a much tighter size cap is the natural fix. It reuses the existing error path and needs no change in the callers. I am choosing 4096 bytes. No name DNS can carry comes close to that, and it is generous enough not to be tight against normal input before mapping. The new limit is also far below the old bound, so the overflow concern is still covered. I will keep it as a named constant near the other limits, with a comment explaining why.

Pure-ASCII hosts probably go through lowercase_plain_domain and never reach this cap, but that still needs a look. Tests should check that a non-ASCII domain of exactly 4096 bytes is still accepted, that 4097 bytes fails, and that a huge host of many short non-ASCII labels fails promptly.